The settings file cannot store per-input stated uncertainties (titrand volume, burette, EMF, pKw and so on), so users must retype them on every run. They should be saved and read back exactly. An unreadable value should be named, not silently dropped, e.g. a percentage given for the EMF, which is in mV.

Today the settings file holds the calibration choices, the import profile and the operator, but nothing about stated uncertainties. The command line is gaining --uncertainty, --u-KEY options and --monte-carlo, and the settings should supply the u-values that an option does not override. So I add one tag per stated input, named "u-" plus the input's describe(input).key. I parse each value through core::parseStatedUncertainty, the same function the options use, so "0.15%" becomes a relative 0.0015 and a percentage given for the EMF is refused with its mV message. A tag that cannot be read keeps its default. Only the first bad tag is recorded in uncertaintyProblem, prefixed with "<tag>". Only stated inputs are written, so unstated ones never appear.

The test writes two inputs and checks the exact tag text and CRLF line ending for each. It checks that <u-emf> is absent when EMF is not stated, that the burette value reads back near 0.0015 with an empty problem, and that an appended "<u-emf>5%</u-emf>" yields "<u-emf> is in mV, not a percentage: \"5%\"".